The restart test for the File menu settings does not really prove that the text macro setting is kept. It stores the same value a fresh start already has, so it would still pass if that setting were never saved or read back. Each persisted setting should be checked with a value that a lost field would change.

Today MenuSettingsSurviveARestart calls sound::mnuTEXT_Click(f, 1), which turns the text macro off. After the restart it expects TextMacroOff to be 1 and mnuTEXT ticked at 1. A fresh start has the macro off, so this check agrees with the default and cannot tell a preserved value from a dropped one. The same gap shows up in the slideshow file and settings file tests. There, values that matched defaults or neighbouring fields are being changed for the same reason.

The simplest fix is to click index 0 instead, which turns the macro on. Then I expect TextMacroOff and the mnuTEXT tick to both be 0 after the restart. A short comment at the click will say why 0 was chosen, so nobody "tidies" it back to 1. The other values in this test are already the ones set before the restart, and I leave them as they are. I should still check that they also differ from what a fresh start gives, since a default-equal value hides a lost field the same way. Checking both the stored field and the menu tick matters, because it pins down the read path and the menu refresh together.